Which pane is active, the list or the tree, is still queried through the item commands object with listHasFocus(). Focus state does not belong to a command object. The standalone program that checks list focus should ask the collection view, which now owns that state, so it keeps building and keeps checking the same thing.

The standalone check in main() waits for the window to become active, sets focus on list->currentView(), and then calls window->itemCommands()->listHasFocus(). If that returns false, it prints "the list does not have the keyboard focus" and returns 2. ItemCommands is being slimmed to the commands alone: it now takes the document and a CollectionView, and its header drops listHasFocus() along with the menu and action accessors. Which pane is active becomes a question for the view. So the check has to call window->view()->listActive() and needs CollectionView.h included. Calling the view directly is the right source, not some forwarding stub left on ItemCommands.

The error message and the return code stay the same, so whatever runs this program sees no difference. The TestEditing cases make the same swap, and they also rename LinkListDblClick to openSelected. I still need to confirm that listActive() really follows keyboard focus on the list's current view, as the old method did. The delete-with-description-focused test pins down the negative case.